When the desktop keyring is locked or missing at startup, the app finds no stored tokens and quietly acts as if the user had signed out. It should tell the user why the sign-in is unavailable instead. Likewise, if the credential store refuses new tokens after sign-in, that should be reported, because the sign-in will then last only for this run.

Today TokenManager::load reads both keys from the store and keeps whatever comes back. A missing value and an unreadable one both become an empty QString, so AuthClient cannot tell "never signed in" from "keyring locked". setTokens ignores the results of both store writes. I will have load record the store's lastFailure after each get, keeping the first failure so a later clean read does not hide it. I will expose it as storeFailure(). That needs the full TokenStore header instead of a forward declaration, since the header now holds a TokenStoreFailure member. AuthClient::initialize can then report the reason through loginFailed and leave the stored tokens alone, rather than clearing them as if they were stale.

setTokens will return whether both writes succeeded and log a warning when they did not. The in-memory tokens still get replaced either way, so this run keeps working. The callers in refresh and handleAuthCallback discard the result explicitly. Tests should cover two things. A locked keyring must produce Unauthenticated, one loginFailed carrying the failure text, and the stored refresh token still present. A refusing store must make setTokens return false while the in-memory refresh token updates.